When a comparison runs with the experiment options (a driver, open ends, damping), each scheme's "energy drift" is its energy balance: E(t) − E(0) minus the driver's work, plus what left through open ends, plus what damping took, all relative to E(0). The reports don't say this. The scheme sentences still judge that drift against the reference truth's change of energy, which is a different quantity, so the "loss" they report is misleading. The text table and the JSON also never name which truth was used. The reports should label the drift kind, name the truth, expose the individual energy flows, and stop the mismatched comparison.

Today SchemeSentence sets againstReference whenever the truth kind is Reference and the last sample index lies within r.truth. It then subtracts the truth's drift at that sample from the scheme's drift to get the loss. That is sound when both numbers are plain changes in energy. With the experiment options, though, run.samples[last].energy.drift is a balance that already accounts for driver work, outflow and damping. The truth's drift is probably still a raw change of energy, so subtracting one from the other mixes two kinds of quantity. I think the simplest fix is to turn off the reference comparison when r.energyBalance is set. truthDrift then falls back to 0.0 and the loss is the balance itself, which is the right thing to read: an ideal scheme balances to zero.

I could instead compute a balance for the truth as well. But the truth's flows may not be tracked the same way, and the balance already has a natural zero, so excluding the case is cleaner. The existing last < r.truth.size() guard stays, so a short truth still falls back as before.

The reports also need to explain themselves. ComparisonTableText should print a "Truth:" line when r.truthName is non-empty. It should also print a line defining the balance whenever r.energyBalance is set, placed next to the existing header lines about scale and snapshot stride. WriteComparisonJson should get matching optional fields. These are truth_name and energy_drift_kind set to "balance", both written only when they apply. That keeps the JSON unchanged for ordinary runs. For each scheme, when the balance is in effect, I'll write an energy_flows object after energy_drift that holds driverWork, out and damped from the last sample. It has to start with ",\n" because energy_drift is written without a trailing separator and the convergence block may follow.

This depends on ComparisonResult gaining truthName and energyBalance, and on the energy sample carrying driverWork, out and damped. Those come from other files, and I still need to check that energyBalance gets set exactly when the experiment options are on.

Tests should cover several things. With energyBalance on and a reference truth, the sentence must use a zero truth drift. Without it, the old behaviour must hold. The JSON must stay valid both with and without the new fields, including when convergence data follows energy_flows. The table must show the Truth and balance lines only when they apply.